PixelToGrid is meant to truncate toward zero after subtracting the origin and scaling. Its tests only check a value whose fraction is exactly .5, so a rounding or flooring conversion could slip through unnoticed. Coverage should catch those mistakes in both signs.

The existing test for PixelToGrid says it truncates toward zero after subtracting the origin. The only ordinary fractional case is (7 - 10) × 2.5 = -7.5 expecting -7, which does rule out flooring for that input. The other cases are a whole-number product, an overflow clamp to the int64 maximum, and NaN mapping to 0. None of them has a positive fractional part, and none has a fraction other than one half. So a round-to-nearest conversion that breaks ties toward zero would still pass, and so might a different conversion on the positive side. I want inputs that separate truncation from rounding and flooring without depending on how ties are handled.

I'm adding two cases with a fraction well above one half. PixelToGrid(3, 0, 0.9) gives about 2.7 and should return 2, not the rounded 3. PixelToGrid(0, 3, 0.9) gives about -2.7 and should return -2, not the floored -3. 0.9 is not exact in binary, but 3 × 0.9 stays close to 2.7, far from any integer boundary, so the expectations don't hinge on representation error. I'm only touching tests here. Whether the implementation already passes these still needs checking.